When a source colour space is matched against a table entry by name, a space that is known by an alternate name fails to match, because only the primary name is compared exactly. Such a space should match the entry under either name, so that alternately named spaces resolve to the right table entry.

Today sameName compares the space's name() with the entry's name() through std::strcmp, after checking that the entry pointer and both names are non-null. It therefore sees only the primary name string. A space whose name differs but whose alternate name is the entry's name is treated as a different space. SrcColorSpaceInfo already offers nameEquals, which, from how I mean to use it, checks a given name against the space's own names, alternate ones included. Delegating to it, rather than adding a second strcmp on some alternate field here, keeps the naming rules in one place. I still need to check how nameEquals treats a null name and what its second argument means, since I pass 0.

I keep the null check on the entry pointer. The explicit null checks on the names go away, so nameEquals has to handle those itself. After that, <cstring> is no longer needed here. A test should pin down three cases: a space matching by its primary name, a space matching only by its alternate name, and a null entry returning false.